The alarm cards still reach for the process-wide user state and settings themselves. They use them for the crew-arrival pickers, for the operator id written to the object log, and for the sound switches. The console now builds one core context and hands it to the main form, but the alarm cards ignore it. They cannot be run or tested against a chosen settings set or a chosen operator. I want them to take their settings and the connected operator from the context the console gives them, with the same behaviour as today.

Today TAlarmCards calls the global accessors in several places. The file-local loggedInOperId() fetches UserState() itself. It returns kChiefOperId for the chief, otherwise OperId if connected, otherwise 0. ShowPendingCards sets CrewVisible from Settings().ArrivalCrew unless the window shows a system alarm. SecondTick returns early when Settings().ArrivalCrew is off or the crew time was edited. Acknowledge checks UserState().Connected() before deciding between the logged-in id and asking for a password. Collapse and SetCrewTime log events 261 and 263 with loggedInOperId(). The constructor builds the TAlarmSound member from the volume output alone, so the sound probably looks up its switches globally as well.

The problem is that these hidden lookups tie the class to singletons. The console now assembles a TCoreContext and passes it to TMainForm, which reads ctx_.User and ctx_.Settings. Leaving the alarm cards on the globals means two sources of truth during the move. It also means a test cannot set ArrivalCrew or the operator without touching process state.

I will give TAlarmCards a TCoreContext& and keep it as ctx_. I considered two other routes. One is to pass the settings and the user state as two separate references. The other is to keep the globals and add setters. The context already groups exactly these, the main form takes it the same way, and one constructor argument keeps the console's wiring uniform, so I prefer it.

loggedInOperId becomes a pure helper taking a const TUserState&, with its logic unchanged. Every use switches to ctx_.User or ctx_.Settings. TAlarmSound gets ctx.Settings alongside the volume output, and the volume output keeps its nullptr default. In the header, ctx_ is declared before sound_, and sound_ is built from the constructor parameter, so initialization order is not an issue. A reference member makes the object non-assignable and requires the context to outlive it. The console owns both, so that should hold, but it still needs a look.

One more line goes. QueueObjectCard currently nulls e.Card.Panel, because the board may rebuild its panels while a card waits. The main form now keeps its panels in its own list and hands them out by card index through PanelOf, so cards no longer carry a panel pointer. The copy in the queue can be taken as is. Outside this file, the header declaration has to change, and TAlarmSound's constructor has to accept the settings. The console's construction of TAlarmCards and any test fixtures must pass a context, and the Settings and UserState includes here give way to the context header.

Tests should build a context and drive the cards through it. With ArrivalCrew off, a shown card has CrewVisible false and SecondTick leaves the crew date and time alone. With it on, a non-system card has CrewVisible true and follows the clock until edited. For a chief user, Collapse logs event 261 with kChiefOperId. For a connected ordinary operator, Acknowledge uses OperId without consulting the password asker. When not connected, Acknowledge asks, and a cancelled answer gives Cancelled. Finally, a queued card's data should come back unchanged when it is shown.